Text measurement and batched text replay on the page surface cost too much when a page is laid out or drawn one character at a time. Every width lookup, even for a single letter, hashes a full string in the per-font cache. During replay, the pen is set again before every text draw even when the colour has not changed. Character-by-character layout and drawing should be cheaper. Measured widths must stay exactly the same, and the drawn output must look the same, including after lines or clears that end the painter in the middle of a batch.

Today `TextWidth` takes the current cache entry from `fontCache_->entries.front()` and looks the text up in that entry's `QHash<QString, int> widths`. It calls `horizontalAdvance` only when the lookup misses. So each query for one character builds a hash of a QString and compares strings. Callers that measure text one character at a time probably make up most of the traffic. In `replayBatch`, each `Op::Text` already skips `setFont` when the font id has not changed, but it calls `p->setPen(op.colour)` every time. On a long run of text in one colour, most of those calls do nothing useful.

For widths I want a fast path for single characters, kept in the same per-font `FontCache::Entry`. That way a font change still keeps its own cache, and new entries start empty. For ASCII, a fixed array of 128 ints indexed by the code unit is the cheapest option. I fill it with -1 as a "not measured" sentinel when the entry is created in `metrics()`. A real advance is never negative, so -1 is safe to use. For other single characters I use an `unordered_map` keyed by `char16_t`. `try_emplace` does the lookup and the insert in one step, and I measure only when the key was just added.

A lone surrogate is not a whole character, so I leave it on the general QString path. Surrogate pairs have length 2 and reach that path anyway. Everything longer also keeps using the existing hash, so results for multi-character strings do not change. I measure with `m.horizontalAdvance(text)` on the original string in every path, so the cached numbers are exactly what the old code returned.

For the pen, I track the last colour set and a flag, and I call `setPen` only when the colour differs or no pen has been set yet. The tracking has to reset wherever the painter is reset. `Op::Line` and `Op::Clear` both call `p.reset()` and already set `fontId = -1`, and they must clear the pen flag in the same place. Otherwise a new painter would keep its default pen while the tracking says the right colour is already set. I also need to check that the remaining op kind, the one between Text and Line, does not reset the painter or change its pen. If it does, it needs the same reset.

Tests should check that `TextWidth` gives the same result for an ASCII character, a non-ASCII BMP character, a lone surrogate and a multi-character string as the uncached `horizontalAdvance` does. They should check that this still holds on the second call and after switching fonts and back. They should also check that a batch of Text, then Line, then Text in the same colour still draws the second text in that colour rather than the painter's default.